The test where two store connections share one file is hard to read and hard to extend. Every step is a C++ lambda, and the expected end state is checked one field at a time through helpers written just for that test. Adding a new scenario, such as another kind of edit or a third process, means writing more code.

I want the steps each process takes, and the full state the file should hold afterwards, to be readable and editable as plain data. The test must still catch any signature, installation or id that is lost or mixed up.

Separately, the deletion test should stop depending on the exact wording of a log line.

How the shared-file test works now: `StoreUser` wraps a store with `add` and `change(name, lambda)`. A seed user is opened in its own scope, closed, and then `a` and `b` are opened. About a dozen lambdas edit text, key, selections and performed installations, and then add and rename signatures. The fixture carries `reread`, `select` and `selections` just to make the assertions possible. Even so, the checks cover only the fields someone thought to check. Nothing compares the whole stored signature, and each new case costs another lambda and more hand-written `EXPECT_EQ`s.

The plan is to turn each step into a row: user, step, signature name, then arguments. `StoreUser` becomes a plain struct with a `play(row)` that understands a small set of step words. These are add, text, key, rename, select, unselect and performed. For select and performed, an email of `*` means all accounts, and for a select of one account a trailing "pending" sets the reinstallation flag. Column 3 is parsed with `ClientKindFromStoredText` and falls back to outlook when it isn't a kind, because for text, key and rename that column is free text. Every step except add ends with `SaveSignatures({id}, map)`, as `change` did. Unknown words raise `ADD_FAILURE`, and each row gets a `SCOPED_TRACE`, so a failure points at the row that caused it. I'm keeping the interpreter in the test file rather than a shared helper. The step vocabulary is specific to this scenario, and the other test files are moving to their own support helpers anyway.

For the expected result, I'll compare text, not fields. I open a fresh reader and reset each signature's `uuidX`, which differs between runs. Each line is then the name, the main text and `Describe(signature)`, joined and checked against a stored result file. That checks every field, so the old `selections` helper and the count assertion become unnecessary: a missing or extra signature changes the text.

The id check stays. I keep a map from each added name to the id `play` returned, and move the entry on rename via `extract`. Every id the reader loads must then match its name in that map. This also covers the old `EXPECT_NE(fromA, fromB)`, because two records cannot both match one id.

One edge case: users are now created lazily the first time their name appears in a row, and all of them stay open until the end. The seed user is therefore no longer closed before `a` and `b` start, so the scenario keeps three live connections. The expectation that no store `hasChanges` now loops over all of them, including the seed. Row order also matters, because later rows refer to names added earlier and renames have to come after the add. The data file must express the same interleaving the lambdas did: additions on both sides, conflicting attribute edits, A adding and B removing selections, and B editing a performed installation that A recorded.

In the deletion test, I'm dropping the check for the "Not writing signature … which another process deleted" log text. That wording is an implementation detail. The behaviour is already pinned by `takeRecordsRemovedElsewhere`, `hasChanges` and the single alert. Other store tests seem to be moving away from log assertions too, but that needs a look before I rely on it.